NowDateTime, which returns the current local date-time as days since 1899-12-30, is slower than it needs to be. Each call asks for the local time, and working out the local offset reads the zone information, which means a file check on every call. Code that calls it often pays that cost again and again. I want the same local value, correct across daylight-saving changes and before 1970, at a fraction of the cost. Calls from several threads must still be correct.

At present NowDateTime takes QDateTime::currentDateTime(). It counts the days from a static QDate of 1899-12-30 to the current date, then adds msecsSinceStartOfDay divided by 86400000. The part that costs is the local-time conversion inside currentDateTime(). It finds the zone offset, and that touches the zone files each time. The arithmetic around it is cheap.

I plan to start from QDateTime::currentMSecsSinceEpoch(), which is UTC and needs no zone lookup. I add the local offset myself and then do the day arithmetic on integers. The offset is cached per quarter hour of UTC. Every zone's offsets, and the instants at which they change, are whole quarter hours, so the offset cannot change inside one quarter.

I rejected two other options. Caching for a fixed span that is not aligned to those boundaries could straddle a daylight-saving change. Caching forever would miss the change entirely. When the quarter changes, I take the offset from QDateTime::fromMSecsSinceEpoch(utcMs).offsetFromUtc().

The cache is two atomics, because several threads may call this. The offset is stored before the quarter index, with release on the quarter. A reader that matches the new quarter with an acquire load therefore sees that quarter's offset. The quarter index starts at the minimum of qint64 so that the first call always looks up the offset.

Both the quarter index and the day count use floor division, so times before 1970 round down and not toward zero. The day number then gets 25569 added, which is 1970-01-01 counted from 1899-12-30. The fraction comes from the whole milliseconds of the day, so it stays exact.

The test should bracket NowDateTime() between currentDateTime() taken before and after, converted the old way, with a tolerance of 1e-9. It should repeat a few times with a short wait so that the cached path is exercised as well as the first lookup.